The CID-keyed width reading takes every glyph's advance at the Top DICT's FontMatrix[0], but FreeType scales a glyph by its font DICT's own FontMatrix, concatenated with the Top DICT's when the Top DICT has one. Programs whose font DICTs carry their own matrix therefore get wrong widths. The reading should scale each glyph's advance the way FreeType renders it. The test program builder must also be able to give each font DICT in the FDArray a FontMatrix of its own, so that tests can exercise this.

The width side is being reworked elsewhere so that each font DICT that a glyph selects, with a complete six-operand FontMatrix, gets its own scale. So the builder in cff_program needs to produce such DICTs. Today the CID-keyed branch makes every font DICT the same fixed shape. Each one is Private's size and offset as five-byte fixed integers plus the operator byte, 5 + 5 + 1 bytes. The FDArray size is computed in advance from equal-length placeholders, so that private_at, and with it the Private offsets, can be known before the real DICTs exist.

I'll let each font DICT index look up spec.font_dict_matrices. When an entry is present and non-empty, its operand bytes come first, followed by the FontMatrix operator (escape 12, 7), and then Private. The one lambda, matrix_of, feeds both the placeholder sizing and the real DICTs, so the two lengths match byte for byte. If they differed, every Private offset would be off.

The matrix is keyed by font DICT index, not by Private index, because font DICTs can share a Private through font_dict_privates. A vector shorter than the FDArray, or an empty string, means no matrix. A default spec therefore builds exactly the bytes it built before. The operand bytes are raw, so a test can also write fewer than six operands and check that such a matrix is ignored. Tests should pin down three cases: a font DICT matrix alone, one concatenated with a Top DICT matrix (including the xy·yx term), and font DICTs without a matrix keeping the Top DICT scale.